The handheld build has no decimal-text conversion for numbers in this file; only desktop builds get one. Handheld builds need numbers printed the handheld way at a given digit count, such as ".5", "-.25", "1e+01" and "1.000000000e+10", so their output matches what users see on the device.

Today `WriteNumberText` exists only under `#ifndef QUORRAL_HANDHELD` and forwards to `WriteDesktopNumberText`, so a handheld build gets nothing here. I will add a precision-taking formatter built on `%-#.*g`, with `#` so trailing zeros and the point survive and I can trim them myself. Then the handheld `WriteNumberText` calls it at 10 digits and runs `ApplyFixUps`, whose effect on this text still needs a look. I keep the precision as a parameter rather than fixing it at 10 so tests can check several digit counts on any build, and the desktop path stays as it is.

The edge cases are these. A leading "0." loses its zero, with or without a sign. In exponent form, trailing zeros stay and only a point right before 'e' goes, so "1.e+01" becomes "1e+01". Otherwise I trim zeros but never below two characters, so zero prints ".0", and then I drop a dangling point, so "3." becomes "3". `snprintf` bounded by `kNumberTextSize` cuts very long precisions. Tests should check a table of values and precisions, and that a precision of 200 writes nothing past the buffer.